Choosing a door in the new-door or unclosed-door list and pressing OK should open the actual ticket form for that door, in the matching mode, and close the list. Today nothing checks this end to end with the default form openers, so a wrong form, wrong mode or a list left open could go unnoticed. We want this path covered for both list kinds.

The existing tests exercise the door list window, including cell clicks, and `tickets::setDoorFormOpeners` suggests other tests install substitute openers. None of them seem to prove what happens when the real, default openers run. So I want a data-driven test that clears the openers with empty callables, which I expect falls back to the real forms; that needs a look in the tickets code. It then opens the list through the same app entry points a user reaches, `app::openNewDoorList` or `app::openUnclosedDoorListFromMenu`, types a door number into `tbDoorNo`, and clicks `btnOK`. Going through the UI rather than calling an opener directly checks the wiring itself.

The assertions cover three things. The form found under the main window has the expected object name, `frmDBUpdate201` for new doors and `frmDBClosed201` for unclosed. Its title joins the mode label and the door, giving "New Door250" and "Unclosed Door205". And `tickets::doorListWindow(kind)` no longer returns a list. For the unclosed case, door 205 must exist as an open job, so the fixture adds job "40500001" for "Door205". The new-door case uses 250, a number with no job. If the default openers don't yet build those forms with those names and titles, the production code has to change to match.